When members are added to the members screen one at a time, the new cards do not get their own rows once they wrap past the first row. Those cards are then neither drawn nor reachable by scrolling. Every added card should be laid out, shown and counted right away, so that the screen matches the pool.

In wdIcons, AddIcon lays nothing out. The grid's columns, rows and scroll range are only worked out in Layout, which runs when something else asks for it, probably a resize or a frame change. So after a run of AddIcon calls, PaintNow and BringIntoView still use the old column and row counts. A card that wraps onto a new row falls outside the grid and the scroll bars. I could call Layout from AddIcon, but that redoes the layout for every card during a bulk load. Instead I keep laidOutCount_, the card count Layout last ran for. A new LayoutIfStale re-lays out only when the frame is set and that count differs from IconCount(). PaintNow and BringIntoView call it first.

I wrap the call in listscroll::PassOver, as the code does elsewhere, so the scroll-range update does not re-enter painting. LayoutIfStale is a private member declared next to Layout, and the counter starts at 0. Before the frame is set, nothing is laid out. A test should add members one by one until the cards wrap onto new rows. It should then check that every card is drawn and that the member count in the status matches, which means the members screen must update its count after each add and delete.